The HTTP server gives the heap back to the system a fixed few seconds after a burst, on the guess that the game has freed the Strings it made of the requests by then. It also counts request sizes as freed bytes when they are handed to the game. That guess is wrong whenever the collector has not yet run. Large requests can then leave memory resident for good. Heap trimming should follow what was actually freed, so that resident memory comes down reliably after large uploads.

Today step_read adds c->expected_size to g.let_go_bytes when it hands a request to the game, assuming the game will let go of the Strings it builds from it. trim_heap then trims at most once per HTTPSERVER_TRIM_GAP_MS during a burst. Each time it trims on freed bytes, it arms late_trim_at at HTTPSERVER_LATE_TRIM_MS later and trims once more when that time comes. Both of these guess at when the game's collector frees its Strings, and the server cannot know that. A few megabyte-sized Strings are few objects, so the collector may not even start a cycle within those seconds. The late trim then finds nothing to give back, and the memory stays.

I am moving that responsibility to where the freeing happens. The collector's tick gets its own trigger on resident growth, and after a finished cycle it trims through heap_trim_slack, which looks at slack rather than counting bytes. The server then counts only the buffers it frees itself, and late_trim_at and HTTPSERVER_LATE_TRIM_MS go away. The comments on the struct, the constant and trim_heap need to match this.

A test should check two things. Handing a large request to the game no longer counts toward a server trim. After the collector frees those Strings, resident memory drops without any timer.